Commands no longer carry extra, unrecognised keys (such as ".future" or ".running") through a load-and-save of the command table. Keeping them meant every rename, move or delete in the tree had to drag those keys along, which adds complexity for data the tree does not understand. The command tree's save behaviour should be defined only by names and structure.

FurtherKeysTravelWithTheirCommand gives every command in the table a moreKeys list, with a ".future" key naming the command's loaded path and a ".running" key. It then loads the table into a CommandTree, renames A to A2, drops B onto C, moves D up, deletes A2, and pulls E/F out of the invalid group. After ToTable it checks that each key stayed with its command, so C/B still reports future=A/B and the deleted A2's keys are gone. That test only makes sense while Command has a moreKeys field and a CommandKey type. Since the extra keys are going away, probably along with that field and its handling in loading and saving, the test has nothing left to check and would no longer compile.

I'm deleting the test rather than rewriting it. What it exercises that is not about keys, namely paths following names after rename, drop and move, is already pinned by PathsFollowNamesNotLoadedPaths and its Captions check. Rewriting it would only duplicate that. I still need to grep the project for any remaining moreKeys or CommandKey uses in the table reader and writer and in other tests. It is probably worth checking how a table containing unknown keys now loads, and whether that needs a test of its own. RefusesGroupAndSlashNames and the other save tests stay as they are.